Reading and writing entries in the settings file disagree about which line holds a key. After a value is put, a later get can still return an older value, or nothing at all. A put can also overwrite a different entry whose name merely ends with the key, for example "otherkey=" when writing "key". This happens with files edited by hand: a section that appears twice, odd header lines, or a stray "]" line. A value that is put should be the value that is then got, and no other entry should change.

Today GetEntry and PutEntry each search the lines with their own rules. GetEntry takes the first line that names the section. It lowercases and trims the line, requires a "[", and compares what follows the first "[", up to the line's length less two, with the section. Below that line it returns the first entry whose text before the first "=" equals the key. It stops at any line holding "]". PutEntry does something else. It builds "[section]" and "key=" and looks for them as substrings of each lowercased line. It treats any other line with "[" as the end of the section, and it keeps the last header and the last key line it finds.

Every difference between those two rules is a way to lose a write. If a section is written twice, the put changes the key under the second header while the get reads the first one. A line like "otherkey=1" contains "key=", so the put overwrites it even though the get would never read it for "key". A line with "]" and no "[" ends the get's search but not the put's. Then the put can change a line below it that the get never reaches. Neither rule is wrong by itself. The problem is that there are two of them.

The fix I want is one search that both functions call, so they agree on where an entry lives by construction. I take the get's rule as the one both use. It is the stricter one, since it compares the whole key text before "=" and not a substring. It is also the one whose answers readers already see. Trying to mend the put's substring matching would only add a third rule, which would drift away again. The shared search returns the header line and the entry line, and uses lines.size() for either one when it is missing. PutEntry then replaces the entry line if there is one. If there is only the header, it inserts the entry right after it. If there is neither, it appends "[name]" and the entry. Inserting right after the header matters. The search reads the first matching key below the first header, so a freshly inserted line is exactly what the next get finds. The appended header also passes the same header test.

Some edge cases need care. The put passes a trimmed, lowercased section and key. The get only lowercases, which is the same as it does today. A line such as "key = v" does not match "key" under either rule. The put will then add a new "key=v" line under the header, which the get reads first, so the two stay consistent. A single-character line still names nothing. A duplicated section is now resolved to its first occurrence by both functions.

There is one behavioural change to check. The eachLine callback used to run once for every line of the file. Now it runs only for the lines the search visits before it stops. Callers or tests that count those calls, probably for progress or cancellation, need a look. The kMaxEntryFileLines check stays ahead of the search.

Tests should write a value and read it back in several cases. One has a section repeated, with the key under both copies. One has an earlier "otherkey=" line, which must stay untouched. One has a stray "]" line before the key. Others cover a missing key under an existing header and a missing section. In each case the rest of the file should be byte-for-byte the same apart from the one entry.